When no runtime folder is set (XDG_RUNTIME_DIR is unset), setting up or removing system sound keeps its record of loaded audio modules at a fixed, predictable path in the shared /tmp. If another user has already placed a link at that path, our install writes through it and overwrites an unrelated file belonging to the current user. The record should instead live somewhere only this user controls, so that install and uninstall never touch a file that someone else planted.

The install and uninstall path for system sound probably records which modules it loaded, so that uninstall can unload exactly those. The test name pattern suggests that without XDG_RUNTIME_DIR the code falls back to /tmp/sr-audioplugin-<uid>.modules. Because the name depends only on the uid, anyone can create it ahead of time as a symlink, and opening it for writing follows the link. I prefer to fall back to a folder in the user's home rather than to harden the /tmp write with no-follow flags or exclusive creation. Those flags would still leave the file stuck whenever the name is already taken, and a per-user folder avoids the shared namespace completely. The code that builds this path still needs a look to confirm where the fallback is chosen, and so does whatever reads the file back during uninstall.

The test should unset XDG_RUNTIME_DIR before installing. It should plant a link at the exact /tmp name, pointing at a file in a QTemporaryDir that holds known bytes. It should then run a full install and uninstall and check that the target still reads "mine". Removing any stale planted path first keeps the link creation from failing, and removing it again afterwards leaves /tmp clean for later runs. The check belongs after the uninstall because both steps may write the file.